A point remap records the span of old points that survive in its own pair of fields, separate from the list of kept points. The two can disagree, and only the polygon-copy split fills the span. The weight remap should get that span from the kept points themselves, so every edit that lists its kept points benefits.

Right now remapJoint binary-searches the weight entries between remap.keptFrom and the smaller of remap.keptTo and oldCount. It skips everything else unread. Those two fields default to the whole range, and only copyPolygons narrows them, from its `used` list. Meanwhile `kept` already holds the surviving old points in ascending order. So the span is stored twice. Any edit that fills `kept` without touching the fields gets no skipping, and a later edit could leave the two out of step.

I will drop the fields and give PointRemap a keptRange() that returns the front of `kept` and one past its back. When `kept` is empty it returns 0 to oldCount. remapJoint then searches on that pair, and copyPolygons stops setting the fields. The old clamp against oldCount goes away. That holds only if `kept` never contains an index at or past oldCount, so it still needs a look.

Two things still need checking:
- copyPolygons must now fill `kept` from `used`. Otherwise a split loses its narrowing.
- A split that keeps no points used to give an empty span. Now it reads everything. The entries should probably still be dropped through newIndexOfOld, so only the speed changes, but I will confirm this.

A test should check that a narrowed remap and a full scan give the same weights, including entries right at both ends of the span.